The code that pre-fills certificate and review documents and manages their pending lists still takes the raw sqlite3 handle out of the connection (dm.ac1->handle()) and passes it to Transaction, RowCopy and the PendingLists helpers. Around it, the other data code is moving to work through the Connection object itself, and the PendingLists functions are now declared to take a Connection. This file should follow: the pending-list start and finish and the list-row copying should go through the connection like everything else. Behaviour has to stay exactly as it is.

Today finish() and startPendingLists() each pull a sqlite3 pointer from dm.ac1->handle(). They hand it to PendingLists::clearLists, unmark and documentStored, and finish() also builds its Transaction from it. copyListRows builds its RowCopy from the same raw handle. prefillCertificate and prefillReview open their outer Transaction on dm.ac1->handle() as well. The PendingLists functions now take a Connection&, and Transaction and Statement there are built from a Connection pointer, so the raw pointer no longer fits those calls. This file has to catch up.

In finish() and startPendingLists() I bind a Connection reference to *dm.ac1. The PendingLists calls then take it directly, and the Transaction in finish() gets &db. RowCopy gains a constructor that takes a Connection*, so copyListRows can pass dm.ac1 as it is, and the two prefill functions can do the same with their Transaction. I could keep reaching for handle() in places where an overload still accepts sqlite3*. Mixing the two forms, though, would leave the layering half done and make it easy to slip a raw handle back into the PendingLists calls. Using the connection everywhere in this file is clearer.

The transaction behaviour has to stay the same. prefillCertificate and prefillReview open a Transaction and then call startPendingLists. It only works with the connection, and on a stored document it throws an AppError, which must still unwind the outer transaction. In finish() the early return on no lists or a row still being edited happens before any database access, so that path does not change. The inner block still clears the lists only when the document is empty, and it always unmarks. I assume Transaction(Connection*) nests or commits the same way the sqlite3* form did. That is worth checking in its definition, because startPendingLists may open its own transaction inside the prefill one.

Some other callers may still pass raw handles into PendingLists. The restore and import code already takes Connection*. Anything that calls PendingLists::settle must now pass a Connection, and that still needs a look. Headers here may need Connection.h if they do not already get it through TJ_dm1.

Tests should pin down three things. A certificate or review prefill copies the 完成单位 rows with the document's ID and returns their rowids in order. Starting a prefill for a document that is already stored raises the error and leaves no rows or mark behind. finish() on a discarded document deletes its list rows and its cjt_meta mark, while on a saved one only the mark goes.